Shelf tiles find their entry in a clumsy way. Each tile re-reads the whole shelf list on every shelf change and looks itself up by id, so a change to any one entry makes every tile search the list and compare its item. The tile also takes a broad services bundle of nullable pointers, which hides what it needs and defers mistakes to runtime assertions. Tiles should follow their own entry as rows are inserted, removed or moved, and react only when their entry changes. Their dependencies should be explicit and required, and they must keep working after their entry leaves the shelf.

Today BucketItemView receives a shelf::BucketItem by value and a core::Services. It binds to the shelf through the item's id. On every draggedItemsChanged from the drag monitor, readFromShelf scans draggedItems(), using m_shelfIndexHint so that an unmoved entry costs one comparison. The lambda then compares the whole item with its previous value and rebuilds only when they differ. So every tile wakes up for every shelf assignment, whichever entry changed. The tile also keeps a copy of Services and asserts that workspace, symbols and log are non-null, which means a missing dependency surfaces only as a debug assertion. Finally, setItem and setActions exist so a list can reuse a tile for another entry, which is why the id-and-hint binding needs resetting.

I want the tile bound to its row of the drag monitor's shelf model through a QPersistentModelIndex. The model already keeps such an index on the right row as rows come and go, so I don't need the hint or the id search. I will listen to the model's dataChanged and rebuild only when my row falls within the reported range. I considered keeping the id binding and just narrowing the signal, but a model exists to track rows, and a persistent index does that job directly. Once the tile is bound to a fixed row, reusing it for another entry makes no sense, so setItem and setActions go away. The list should create a tile per row instead.

For dependencies, I'll take the main queue, drag session and log for dragging out, and the workspace and symbols for icons, all as references. Their lifetimes become part of the constructor contract. The header can then forward-declare them instead of including core/services.h. The tile will also build its own ContentFace from workspace, symbols and log and hand it to DraggableView, keeping a pointer to it. contentFace() then returns that pointer directly rather than reaching through the drag source widget. DraggableView therefore needs a constructor taking the face and the individual services, which I still need to check. ContentView, which creates the tiles, has to pass the individual services and model indexes as well.

There are several edge cases. When the entry's row is removed, the persistent index becomes invalid. readFromShelf then leaves m_item alone, so item() still holds the last value seen, as the header promises. A default-constructed, invalid index is allowed. A valid one must belong to dragMonitor.shelfModel(), and I'll assert that. readFromShelf has to run before DraggableView is built, because the drag view receives m_item. Lock changes still go back through the drag monitor rather than writing the model directly.

Tests should check several things. The tile shows its entry after rows are inserted above it. A dataChanged on other rows does not rebuild it, while one covering its row does. After its row is removed, item() keeps the last value. Toggling the lock reaches the shelf through the monitor. contentFace() should return the face the drag view hosts.